Two in-game GUI tests check that text is readable on its background, and each carries its own copy of the luminance and contrast arithmetic. The scheduler test also hard-codes the ratio for black text. This check should be shared test-harness code, so every test judges text readability the same way.

The ticker test defines its own Luminance and Contrast. It then collects the luminance of every pixel in the log's rows that isn't near the row colour (tolerance 60) and takes the median with nth_element as the ground. The scheduler test has a second copy of Luminance. It counts black pixels and collects the ground in the same loop, then writes the contrast as (median + 0.05) / 0.05, which only works because the ink is black. I'm moving Luminance, Contrast and a GroundLuminance helper into the harness next to CountShades and ShadesNear, declared in this header. That lets both tests ask the same question.

The scheduler's ink count becomes a call to the existing CountNearRgb with the same tolerance, 40. GroundLuminance skips pixels outside the frame, which the scheduler loop never checked. It returns 0 when every pixel is ink, where the tests used to ASSERT_FALSE on an empty list. With a ground of 0 the contrast against dark ink is low, so the 4.5 check should still fail loudly. The header comments need to give the rectangle's bounds as half-open and state the 4.5 readability threshold. The existing assertions in both tests should still pass unchanged.